In the search page, typing the start of an earlier search into the find box does not behave as typed. The history offers the earlier text, but pressing Enter should search exactly what was typed, with the earlier text only a suggestion. Both texts should then stay in the history. Pressing Esc during a search should stop it and leave a status that says it was cancelled, with its folder and hit counts, in full. That status must not be replaced a moment later or cut off by the panel's layout. Users should get what they typed, and a clear word when they cancel.

The find box, `FindText`, is an editable combo box that keeps earlier search texts. With "clip_000?" in its history, typing "clip" in a focused box in the active window probably opens a completion popup. Enter then goes to that popup and not to the line edit, so the completed history entry is likely what gets searched. The test has to copy this path faithfully. It activates the window, waits for focus, types with `keyClicks`, and sends Return to `QApplication::activePopupWidget()` if one is open, or to the edit if not. Sending Return straight to the edit would skip the case that goes wrong.

The outcome to pin down is that "clip" is searched. Both `clip_0001.avi` and `clip_x.avi` should appear in `List_Find`, sorted before comparing because the walk order is not fixed. The edit should still read "clip" after typing, and `FindText` should hold two entries, so the typed text is added beside the earlier one and does not replace it. The fix itself probably belongs in how the search page reads the box's text on Enter and how completion is set up. I still need to look at that code, because the cure should not be to turn completion off. The earlier text has to stay on offer.

For Esc, I start a new search for "clip", check `isSearching()`, send Escape to the edit and expect the search to have stopped at once. `findProgress` should then read "中止 0フォルダ 0件". I check the text again after a short wait, because a late progress update from the stopped walk could overwrite it. That is probably part of what goes wrong today.

The last point is the width. A label squeezed by the layout would show the cancel message cut off, so I activate the `find` panel's layout and require the label's width to be at least its `sizeHint` width. The size policy of that label, or of the row it sits in, probably needs to change too. The test needs `QLayout` and the main window header to reach `player.window()`.